In the small notebook/calendar icon, the navy binding strip across the top of the page does not sit cleanly on the page. Because the strip is filled after the page border, the border looks uneven where they overlap, most visibly at the rounded corners and along the sides. The strip should follow the page's own outline exactly and meet the white page in one straight edge, with a single even border around the whole page, so the icon looks crisp at any size.

`Nakresli` first draws the page as a rounded rectangle with a 1.5-wide navy pen and a white fill. It then builds the strip as a separate shape, a short rounded rectangle joined to a plain rectangle to square off its bottom and run through `simplified()`, and fills it with no pen on top of the page. That strip is a second, independently built outline laid over the stroked border. Its edges land on the centre line of the stroke, so after scaling and antialiasing the inner half of the border is overpainted by a different shape along the sides and round the corners. The two are never guaranteed to coincide, which is where the unevenness comes from.

Rather than keep tuning a second rounded shape to match, I want to derive the strip from the page itself. I'll keep the page as one rounded-rect path and take the strip as that path intersected with a plain rectangle covering the top of the icon, down to y = 13. The order becomes white page fill, navy strip fill, then the outline stroked last with no brush, so the border sits on top of both and is drawn once. The strip's bottom edge is then just the rectangle's edge, one straight line across the page. It ends at 13 rather than the current 13.5, a small visual shift worth checking at icon sizes. The two rings are drawn after the outline, as before, so the pen has to be reset to none before them. A test is hard to pin down for pixels. At most, render the icon at a couple of sizes and compare against reference images.